Integer examples generated from schema bounds go wrong at the edges of the 64-bit range. Every bound is read as a double, so a large integer bound such as 9007199254740993 loses precision. Results are clamped to the signed 64-bit range, so values between 2^63 and 2^64 − 1 can never be produced. Bounds that no representable integer can satisfy still yield a clamped number that breaks the schema. Examples should honour integer bounds exactly, reach the full range from −2^63 to 2^64 − 1, and give null when no such integer fits the constraints.

Today `integer_example` works entirely in `std::int64_t`. It takes double bounds, rounds them with `ceil`, `floor` or `round`, and passes them through `saturate_to_i64`, which maps NaN to 0 and pins anything outside the signed range to its ends. Overflow is avoided by special cases: an exclusive minimum at the maximum stays on it, and when the next multiple would pass the top, the multiple below is taken instead. This keeps the arithmetic defined, but the answer can be wrong. A minimum of 1e300 produces 9223372036854775807, which is below the minimum. A multiple of 1e300 does the same. Nothing above 2^63 − 1 can ever be returned, even though a JSON integer in our model goes up to 2^64 − 1.

Part of the fix is in the model. `NumericConstraints` now holds `NumericBound`, which keeps an integer the document wrote as an exact `uint64_t` or `int64_t` and falls back to a double otherwise. On this side I need to read an exact bound as it is, and round only the double ones. `number_example` still wants doubles, so I convert its fields with `as_double` into a local struct with the old field names. That leaves its body alone.

For the arithmetic I'm moving to `__int128`. Every intermediate value then fits: a bound near 2^64, plus one, plus a divisor near 2^64. I can drop the special cases and check the range once at the end. The alternative would be more saturating helpers with overflow checks at each step, and that is exactly how the current code ends up returning values that break the constraints. `__int128` is a GCC/Clang extension, so the compilers we build with probably need a check. Double bounds still need converting. I saturate them at ±2^66, a little past the integer range, rather than at the range edges. That way a bound beyond 2^64 still lands beyond every integer and leaves no example.

The edge cases take some care. A lower bound below −2^63 is raised to −2^63, since every integer we hold satisfies it. An upper bound is capped at 2^64 − 1. Rounding up to a multiple becomes "floor to a multiple, then add the divisor if it moved", using a helper that rounds towards minus infinity. So −7 with 5 still gives −5. If the value passes the top, it goes to the largest multiple at or below the top. After that, anything outside [−2^63, 2^64 − 1] returns `JsonValue(nullptr)`. Otherwise a negative value becomes `int64_t` and a non-negative one `uint64_t`, matching how `JsonValue` separates them. A divisor below 1 is still ignored, and NaN still becomes 0.

Elsewhere, the lowering code has to build exact bounds from the document value. `literal_value` should stop turning large unsigned integers into doubles, or the example side gains nothing. Other call sites that read these fields as doubles will probably need a look.

The tests should pin down the new results. A minimum of 1e300 or infinity gives null. An exclusive minimum of 1e19 gives 10000000000000000001. An exclusive minimum of −1e300 gives −9223372036854775808. 2^63 as a double with a multiple of 10 gives 9223372036854775810, and 2^64 as a double gives null. For exact bounds: 9007199254740993 comes back unchanged, a minimum of uint64 max is itself, and uint64 max with a multiple of 2 gives null. An exclusive minimum of int64 max gives 2^63. An exclusive maximum of int64 min gives null. The existing checks on which alternative is returned for negative and non-negative values should still hold.